Today the driver reads only the NoSysMessage setting from its registry key. There is no way to tell it to work with several devices at the same time. Operators need a ConcurrentDevices value in the same key. It should be read the same way NoSysMessage is, so that a slow or silent device does not hold up reads from healthy ones. NoSysMessage must keep working as before, and each value must be read under its own name.

Right now ReadNoSysMessageFlag opens the MODBUS driver key and reads the "NoSysMessage" value. It packs up to four bytes, low byte first, into a zeroed number. A value longer than four bytes counts as absent. The function returns whether that number is nonzero. CModbusApp stores that result in no_sys_message_. To add ConcurrentDevices, I could copy the function. It is simpler to pull out a ReadDriverDword(name) that returns the raw number, with 0 when the key or value is missing or too long. Both flags then become "!= 0" checks on it. The byte handling stays in one place, and ReadNoSysMessageFlag keeps its behaviour for the existing parameterised test. The constructor gains concurrent_devices_ and an accessor next to NoSysMessage.

The same work moves the engine from raw int handles to a Channel object. TcpHandle(i) becomes TcpChannel(i), and its Handle() is checked against 0 in the configure test. That test only needs the call updated; its meaning stays the same.

The new test has to show that the two flags come from different names and are not mixed up. I loop over both states and write opposite values for the two names each time. When concurrent is true, NoSysMessage is 0 and ConcurrentDevices is 1, and the reverse when it is false. I then build a CModbusApp and check both accessors. A shared registry-writing helper in the test support code does the setup, and the test removes registry.reg from the process folder at the end.